When the standalone app starts and no audio device can be opened, it shows a separate message box saying so and then opens the Audio & MIDI Configuration dialog. These are two modal windows. Depending on the window manager, the message box can end up under or over the dialog and block it, so the user may be stuck or not see why the dialog appeared. The dialog should open alone and explain, inside itself, that no audio device could be opened and that a device should be chosen. When the user opens the settings dialog from the menu, it should look as it does today.

Today, when the window finds no device at startup, reportMissingDevice presents one message that starts with "No audio device could be opened" and then opens the settings dialog asynchronously. The dialog's content is an AudioSettingsPanel, which holds only JUCE's AudioDeviceSelectorComponent at a fixed 500 by 450. The message goes through the app's message box, so a second modal window competes with the dialog. Nothing in the code controls which of the two ends up on top, and either way one blocks the other.

I want the explanation inside the dialog, not in a separate box. AudioSettingsPanel takes an optional notice string. When the string is non-empty, a juce::Label sits above the selector, with white text on the highlight colour. The panel then grows by a notice band so the selector keeps its full 450 height below it. Without a notice, the panel stays at 500 by 450 and resized() gives the selector the whole area, as it does now. A getNotice() accessor lets tests read the text. I could re-parent the message box onto the dialog instead, but that is still a second modal window and still depends on the window manager. Putting the text in the panel avoids that problem completely.

The window stores the pending text in a missingDeviceNotice member, which reportMissingDevice sets. prepareAudioSettingsDialog hands it to the panel with std::exchange. That way only the first, self-opened dialog carries the notice, and a later open from the cmd_audioMidiConfiguration command shows a plain panel. The .cpp no longer needs core/MessageBox.h. The header comments for the constructor and for reportMissingDevice have to say that the dialog now explains itself.

The test for the no-device start should check several things. No presenter messages are recorded and exactly one dialog opens. The prepared panel's notice starts with "No audio device could be opened" and tells the user to choose a device below. The panel is 500 wide and taller than 450. After the command opens the dialog a second time, the notice is empty. Rendering the dialog offscreen to an image helps me check the layout by eye.